Radar link state is owned by the main window as a separate shared object, so every subsystem reaches into the form for it. It should belong to the radar unit link that actually drives radar exchanges. That keeps the main window smaller and puts radar bookkeeping beside its logic.

Today TMainForm holds a unique_ptr<RadarState>, builds it in its constructor, and exposes Radar() accessors. RadarUnitLink, ControllerLink, SignConnector, FormCreate and the tests all reach AwaitedRadarReply, RadarPageRetries, RadarCapabilityPending and RadarVarSetSent through the form. The main consumer is RadarUnitLink, yet it has to ask the form for its own state. I want RadarUnitLink to own that state as a member, reached internally through state_ and externally through a State() accessor. I prefer this to keeping a second accessor on the form, because two owners or two paths would invite drift.

In the header I drop the forward declaration, both accessors and the member. The constructor loses the make_unique, and its RadarState include goes. Callers switch to RadarUnit().State(), and the files that used to include RadarState.h include RadarUnitLink.h instead. FormCreate's reset() keeps working, now on the link's state. Existing tests probably cover this once updated: the dispatcher routing radar frames, the variable dialog refusal, and the end-to-end download waiting for AwaitedRadarReply to reach 0.